When converting week numbers, the timetable-year prompt accepts answers that only look right by shape: any four characters, or five with a slash in the middle, such as "ab/cd" or "20x3". Such answers should be rejected and the user asked again, rather than parsed into a bogus year.

Today parse_year in the conversion code decides mostly by length. A four-character answer goes straight to numeric_value and is compared against the range strictly between 1980 and 2050. A five-character answer with '/' at index 2 is taken as a split year, and its base comes from numeric_value on the first two characters, with no check at all on the characters after the slash. So "ab/cd" passes. What numeric_value does with letters still needs a look, but it probably yields zero or a partial number, giving a base of 0. I'll add a small all_digits helper over QStringView and require digits before any numeric conversion. For the split form that means both two-character halves, while the slash stays at index 2. I prefer this to checking afterwards whether the number makes sense, because a garbage string can still produce a plausible-looking value.

Valid answers such as " 13/14 " must keep working. That one is probably trimmed before it reaches parse_year. I'll extend the re-ask test with "ab/cd" and "20x3". The test should then count five re-asks instead of three, use up every input, and still end with start_week at 1333, converted only once.